Several test files each carry their own private copies of the same small helpers: one builds a string list from UTF-8 literals, another dumps query rows as pipe-joined text. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This import test file defines two helpers in its anonymous namespace. L turns UTF-8 literals into a QStringList. rows steps through a prepared statement and joins each row's columns with "|", writing "<null>" for nulls. Other test files repeat the same helpers, some with only a different parameter name. I want one declaration of each, L and rows, in the shared test helper header under reelnook::test, placed next to scalar, with the definitions in the matching source file. Each test then brings the helpers in with a using-declaration, as it already does for TestEnv. Wrapping the helpers in a class or a macro would be overkill for free functions.

Here I delete both local copies and add using reelnook::test::L and using reelnook::test::rows. The shared header needs <initializer_list>. Behaviour must match the old copies exactly: the "<null>" marker, the "|" separator, and prepare with false. That way every existing expected-row assertion still passes unchanged, and the tests themselves are the check.